Receipt logos print at the wrong size when the page is laid out at a finer resolution than the printer really prints. A thermal printer with 203 dots per inch that reports a 1200 dpi page puts each logo pixel on one page pixel, so the logo comes out tiny. A logo's pixels should be the printer's own dots: a 576-pixel logo should fill the 72 mm an 80 mm roll prints, however finely the page is laid out. The receipt test hook also needs a way to simulate such a printer.

Today the named printer reports only MetricResolutionX and MetricResolutionY, and both come from QPrinter::resolution(), the page's layout resolution. The receipt code narrows the logo to the page width in page pixels and draws it one pixel per page pixel. When the driver lays the page out at a high resolution but the printer has far fewer dots, the logo shrinks by that ratio. Nothing in the code knows the printer's physical resolution, so I need a separate metric for it.

I'll store a device dpi in NamedPrinterState and expose it as MetricDeviceResolution. For a real printer I take the lowest positive value in supportedResolutions(), on the assumption that a receipt driver lists its native dots there. If the driver lists none I fall back to 203, the usual receipt printer, and I cap the result at printer.resolution() so a picture is never drawn smaller than its pixels. I considered simply reusing resolution(), but that is exactly the page value that causes the problem. The PDF test path takes a new receiptDeviceDpi from the hook, which falls back to receiptDpi when it is 0. The metric itself falls back to resolution() when no device dpi was set.

The receipt side must change with it. ReceiptScale gets deviceDpi and a Dots() conversion. LoadReceiptLogo narrows the logo to the page width in device dots. PrintReceiptHead draws the logo scaled to page pixels and advances y by the scaled height. A test should set the page to a high dpi and the device to 203, then check that the logo's drawn size is its pixel size times dpi over deviceDpi. It should also check that an unset device dpi leaves the old one-to-one behaviour.